The circuit model carries its own rendered images. Each scheme holds its picture, its indicators' shown images and the current picture style, so the drawing state is mixed into the circuit logic. The window restyles by walking the schemes, and copy, save and print work from the Scheme itself. I want the pictures and their style kept apart from the model, owned alongside the scheme set, with each scheme's picture decoded when that scheme is about to be shown. Panels, restyling and picture export should all work from that separate picture store, and behave exactly as they do now.

Today `Tfrm00` holds only a `SchemeSet&`. `makePanel` hands `schemes_.scheme(n)` to `SchemePanel`, which reads `scheme.picture.picture`, each `indicator.shown` and `scheme_.style`. `applyStyle` calls `SetPictureStyle(schemes_, ...)`, and `showEvent` decides whether to restyle by comparing the wanted zoom with `schemes_.scheme(1).style.zoom`. The copy, save and print actions go through `withShownScheme`, which hands the shown `Scheme` to the export helper. Every path that draws or exports therefore treats the model as the owner of the images.

That ownership is the problem. I'm giving each scheme a `PanelPictures` object that holds its decoded picture, its indicators' shown images and the style, all grouped in a `PanelPictureSet` built over the `SchemeSet`. The window takes that set as a second constructor reference next to the schemes. I'm not having the window build the set itself. The set has to outlive the window just as the schemes do, and the test fixture `ShownMainWindow` needs direct access to it, so whoever creates the window should own it. In that fixture the set is declared after `set` and before `window`. That order matters, because members are constructed in declaration order. The `SchemeSet&` stays, since `init_` still runs over `schemes_`.

The panel now takes a `PanelPictures&` rather than a `Scheme&`. `PanelPictures` exposes `scheme()`, so the panel's `scheme()` becomes a forwarder and no second reference is needed. Indicator views fetch their images through `pictures_.shown(IndexIn(scheme(), indicator))`.

On the window side, `withShownScheme` now passes a `const PanelPictures&`. The guard stays the same: run only if `shownSchemeModel()` is non-null, then use `pictureSet_.pictures(shown_)`. The old export class is named `PanelPictures`, which clashes with the new type, so I'm renaming it `PanelExport` and updating the include and the forward declaration. `applyStyle` calls `pictureSet_.Restyle(...)` inside the same try block, so a failure still reaches `reportModelFailure`, and the `failed_` early return stays. `showEvent` compares against `pictureSet_.style().zoom`, a single set-wide style, instead of scheme 1's copy.

For lazy decoding I'm adding a `PrepareScheme(int n)` override on `SchemeHost` that calls `pictureSet_.LoadSchemePicture(n)`. The header says this either decodes the picture or takes one decoded ahead. I still need to check where the selection code calls the hook. It should run before `ShowScheme`, and probably before `makePanel` too, because the panel builds its `PictureView` from `pictures.picture().picture` at construction time. An unloaded picture there would mean an empty view. Restyling while some schemes are still unloaded also deserves a look, to confirm `Restyle` either skips them or loads them.

The tests need `ShownMainWindow` to build the picture set and pass it in, plus a `shown(n)` accessor. `ExpectedPanel` should draw from the picture store rather than from `scheme.picture`. I want tests to pin these down: a shown panel's pixels still match the expected image; copy, save and print export what the shown panel paints; a higher device pixel ratio still triggers one restyle at first show; and selecting a scheme decodes its picture before the panel appears. The remaining `SchemePanel` code and the renamed export window still need their own pass.